Every GUI test starts the program the same long way. It makes a temp directory, moves the working directory into it, writes a test language file, builds the app and calls InitInstance(false). Tests that talk to a radio also start a simulator and point RADIOPROG_PORTS at it, then undo both afterwards. This setup is copied in the editors round-trip, print, DTMF, functions, document and channel-editing tests, and the copies drift. The wanted outcome is one shared way to start the program and the simulated radio, so each test states only what it really needs.

Right now the editors round-trip test's init() builds its whole environment by hand. It creates a TempDir and a CurrentDirGuard, writes lang.csv from TestLanguageFile(), starts a sim::RadioSimulator, checks Start() through an error string, and exports RADIOPROG_PORTS with the device path. Only then does it construct CRadioProgApp and call InitInstance(false). cleanup() has to undo the steps in the right order: reset the app, the recorder and the radio, unset the variable, then drop the guard and the directory. The sibling tests repeat the directory and app part word for word.

I'll move all of it into the program fixture. TestDirectory owns the temp directory, the changed working directory and the language file. RadioOnCom1 starts the simulator and publishes its port, and it reports started() and error() so the test can still fail with the reason. StartProgram() returns a ready CRadioProgApp.

Putting the teardown in destructors removes the ordering work from each test. cleanup() stays with the app reset first and the directory last. I don't want to mix startup into ModalRecorder, because DocumentTest needs its own answer function and restarts the program more than once. The support includes shrink to main_frame_fixture and program_fixture. I still need to check that TestDirectory and RadioOnCom1 take over the current-directory restore and the RADIOPROG_PORTS unset in their destructors, since the test no longer does either itself. The existing round-trip cases should keep passing unchanged, which shows the fixture sets up the same world as before.